The single-command reader, used while connecting, ignores the unit's wait request whenever it refuses a frame. That happens when the frame answers another command, repeats the counter or has a wrong byte. The unit still asked the host to wait, so the host should honour that request for every frame whose checksum fits. Frames with a wrong checksum ask for nothing. The result and the miss counting should stay as they are.

Today i_hid_read_1_cmd runs frame_check with the checksum included. If that check fails, or if the command byte differs from expected_command, it calls count_miss and returns 0 straight away. Only a fully accepted frame resets hid_rx_miss_cou and reaches take_busy_time. So a frame that arrived whole but fails for another reason, such as a repeated counter, a wrong byte 3 or another command, has its wait request dropped. The cause is that the busy-time handling is tied to acceptance and not to whether the bytes are intact.

I will compute one answered flag from both checks. That flag alone decides whether the miss counter resets or count_miss runs, and what the function returns. Then, separately, I will call take_busy_time whenever hid_buff[hf::CHECK] equals frame_checksum(hid_buff). I test the checksum directly rather than reuse frame_check, because frame_check lumps the checksum together with the other conditions. The test should go through each refusal reason, a wrong checksum and the accepted frame. For each it should check the return value, the display wait call with its value, and what stays in the buffer at the busy-time byte, which take_busy_time probably clears. It should also check that hid_rx_cou_last is left alone.